The row store decides in two places whether a row is too wide to share a pooled block, and it does so indirectly, through the product of rows per block and width. It also repeats that test for every block in the destructor. The check should state directly that a row wider than a block gets its own unpooled block. Construction, appending and teardown should behave exactly as they do now, so the pooling rule is easy to read and hard to get out of step.

Today `append` allocates a private `Value[width_]` when `rowsPerBlock_ * width_ > kBlockValues` and takes a pooled block otherwise. The destructor recomputes the same product and tests it inside its loop, skipping `giveBlock` for each block. That product only exceeds `kBlockValues` when `width_` itself does. For such widths `rowsPerBlock_` is clamped to 1, so the product equals `width_`. For a non-zero width up to `kBlockValues`, `rowsPerBlock_` is the floor of `kBlockValues / width_`, so the product stays within the block. For width 0, `rowsPerBlock_` is `kBlockValues` and the product is 0. So `width_ > kBlockValues` is the same test, said plainly.

The plan is to use that test in both places. In the destructor, because the answer is the same for every block, it becomes an early return. The value count passed to `giveBlock` stays `min(rowsPerBlock_, count_ - b * rowsPerBlock_) * width_`. Nothing else needs to change, since there is no change in behaviour. A test should cover a width just above `kBlockValues`, where blocks are never pooled; a width just at it and a small width, where blocks return to the pool with the right value counts; and width 0.